A bundle update that is downloaded and staged has no way to be applied from the UI. The front end needs a command it can invoke with a version string that applies that staged bundle and reports failure as an error. Without it, staged updates just sit there unused.

The command registration file wires up shell update, language and coding-tools commands through define_commands, but nothing touches bundles. Meanwhile the background loop file only has a placeholder comment where the bundle refresh loop should start. Bundle logic probably lives in main/bundle_update.hpp, which offers cmd_apply_staged_bundle(app, version) and spawn_bundle_update_loop. So what's missing is the IPC surface: a "cmd_apply_staged_bundle" entry that reads a "version" string argument and calls into that helper.

I'll follow the same shape as the existing definitions. I pull args.string("version") and return its error early if it is missing. I capture the app reference and a copy of the version, then do the work inside ipc::answer_with. A failure gets wrapped as host::Json of the error, and success returns an empty Json. Capturing version by value matters because the lambda runs later. I add a define_bundle helper rather than inlining it, and register it at the end of define_commands. Alongside this, I'll swap the comment in start_background_loops for spawn_bundle_update_loop so staging actually happens. A test should cover a missing version argument, a failed apply returning an error payload, and success returning empty Json.